Finding the period in the input file name, and measuring a delimited prompt message, both report their result through a pair of out-parameters and a ±1 flag. Callers have to check that flag by hand and keep stale values. I want these answers to come back as an optional value, so that a missing period or a missing closing delimiter cannot be overlooked. The 72-character prompt width should be named once, not repeated as a bare literal.

Right now FINDDOT fills stem_length and sets found to 1, or sets found to -1 when no period turns up from the second character onward. start_up then tests found != 1 before it uses stem_length. DELIMLEN works the same way. Its length argument is left untouched when no closing delimiter exists, which is why show_prompt has to pre-seed it. I am changing both to return std::optional<std::int32_t>. start_up then branches on the optional and passes *stem_length to report_name_for, and the "NO PERIOD FOUND" path stays as it is. I prefer this to keeping the flag with better names, because the optional makes it impossible to read a value that was never set.

The literal 72 appears both in the prompt's FixedText size and in the DELIMLEN call in show_prompt. I am giving it a name, kPromptLength, in the start-up header. show_prompt will then measure against the actual size of the prompt and fall back to 0. The tests should pin down several cases: the first closing delimiter wins, a missing or out-of-range delimiter gives nullopt, a delimiter lying past position 100 gives nullopt, and a name with no period reports "<no period>".